The request reader is stricter than HTTP/1.1 asks in three places where ordinary clients and proxies are not at fault. Empty lines sent before a request line, which are allowed and common between pipelined requests, are probably refused today. A client that sends "Expect: 100-continue" never receives the interim reply, so it stalls before it sends its body. A target in absolute form ("http://host:port/path?query") reaches the routing code as received, and the Host header is used even though the target names the authority. All three should be accepted the way the standard describes, and the other checks should stay as strict as they are now.

Right now `parse()` hands buffered bytes straight to the Beast-based `Parser`. It returns `Step::request` once the parser is done, and `Step::more` or `Step::refused` otherwise. The parser checks the head as it reads it: at most one Host header, and one is required from HTTP/1.1 on; a Transfer-Encoding list must be exactly one "chunked", with 501 for any unknown coding. `target()` returns the request target as received, and `host()` returns the single Host value. So a leading CRLF is probably refused by Beast as a malformed request line. The Expect header is never looked at. An absolute-form target goes to routing with its scheme and authority still attached.

For empty lines, I will strip CRLF pairs from the buffer myself while the parser has received nothing, which means while `got_some()` is false. Beast does not skip them, and I want an empty line inside a head to stay a 400. A single buffered '\r' cannot be decided yet, so that case returns `Step::more`. This matters because the tests feed the input one byte at a time. The skipped bytes need a bound, or a peer could send CRLF forever. I will count them and refuse once they pass `kHeaderLimit`. Because the skip happens before the parser gets the bytes, input made only of empty lines still ends as `closed` at eof. The `got_some()` doc comment should say that empty lines do not count. `start()` has to reset the counter.

For Expect, I will add a new `Step::interim`. The reader owns no socket, so it cannot write the reply itself. It reports the step, and the caller writes `kContinue` and calls `parse()` again. The check goes after the `is_done()` test. A request with no body is already complete when its head is parsed, so it gets no interim reply. A head that the parser refuses errors out of `put` before the check is ever reached. A flag set in the per-request state makes sure the reply is sent only once. HTTP/1.0 clients never get it, because they cannot handle a 1xx response. The Expect value is a comma list matched case-insensitively. Transfer-Encoding already has its own splitting loop, so I will pull that loop out into a helper that returns the first item matching a predicate, and use it for both headers. For Transfer-Encoding, the counter inside the predicate still counts items up to the first unknown one. Since 501 is decided before the count is checked, the refusals stay as they are.

For the absolute form, I only recognise the "http" and "https" schemes, in any case. Anything else, "ftp://" for example, keeps its raw target. The authority runs up to the first '/' or '?'. The origin form gets a leading "/" when the path is empty, so "HTTPS://[::1]:8080?q=a" becomes "/?q=a". I will compute this once per request, in a shared finish step that both `parse()` and `eof()` call. That way the accessors can return views into it. The authority replaces the Host header even when the two differ, as the standard says. The parser's own Host rules stay unchanged.

Outside this file, the header needs `Step::interim`, `kContinue`, and updated comments for `target()` and `host()`. The server's `read_request` has to write `kContinue` when it gets an interim step and then loop back; a failed write is treated like a failed read. The test harness needs to record interim steps.

The tests should cover these cases, each fed whole and one byte at a time. For absolute form: with a matching Host, with a different Host, with no path, bare under 1.0, and with another scheme. For empty lines: leading and between pipelined requests, input of only empty lines, too many of them, and an empty line inside the head. For Expect: with a Content-Length body, chunked with Expect as the second item, with no body, under HTTP/1.0, and with a head that is refused.